The volume page and the scan mode page show a bare progress bar while work runs. They give no written progress beside it, unlike the run-control pages such as anchor search and raw recovery, which now carry a text readout. Users on these two pages can't read how far along a job is. Escape on the volume page also follows its own path to ending the application, and the other pages no longer work that way. The wanted outcome is that both pages show the controller's progress text next to the bar, updated on every refresh. Escape and close on the volume page should behave like the rest of the wizard.

Right now VolumePage builds its progress row from the progress bar, stretched, followed by the stop button. In refresh() it only toggles the bar's visibility from c.progressVisible. The controller state apparently exposes a progressText() now, since AnchorSearchPage and RawRecoveryPage take a text label from runControls() and set it from c.progressText(). VolumePage and ScanModePage don't use runControls(). They have no pause or resume, just a stop button, so I'll add a plain QLabel named "progressText" to the row between the bar and stop. The object name matches what the run-control pages probably use, which lets tests find it the same way. I'll set its text on every refresh, next to the bar visibility, and declare a progressText_ member in the header. I won't tie the label's visibility to progressVisible. I'm assuming that when no job runs the controller returns an empty string, which leaves the label blank. That assumption still needs a check against the controller.

The escapePressed override does its own controller_.escape() and endApplication(). I'm dropping it. The base PageWindow is reworking close handling around requestClose(), which skips when the wizard is already ending. The page header instead overrides goBack() to call back(). I'm assuming the base Escape handling now routes to goBack, and that needs confirming in PageWindow. ImagePage loses the same override. The include of the app-layer volume_page.h also moves into sorted order.

A test should drive the volume page into a running scan and check that the label's text equals the controller's progressText(). It should also check that the label is cleared afterwards, and that Escape goes back rather than ending the application.